Browser detection gives wrong answers on Linux. Internet Explorer is always reported as present, though Linux has none. The Chrome setting only notices Google Chrome's own desktop entry, so Chromium, Chrome beta/unstable, Brave, Vivaldi and Edge all go unseen, including their snap and flatpak forms. A browser unpacked into its own folder is registered nowhere and is never found. Detection should report only what is really there. The Chrome setting should cover the whole Chromium family. An existing browser profile folder should count as installed. Otherwise the browser options do not match what is on the machine.

Today TQKBrowsers answers each question with its own hand-written check. HasInternetExplorer simply returns true. HasFirefox tries four Linux desktop entries plus the Windows StartMenuInternet key. HasOpera takes opera.desktop or any readable opera*.desktop, plus two Windows keys. HasChrome accepts only google-chrome.desktop or the "Google Chrome" start-menu key. So on Linux, Internet Explorer is always claimed. Every Chromium-family browser other than stable Google Chrome is invisible. Nothing is found that was unpacked into a folder and never registered.

The cause is that detection only knows registrations, and only a narrow set of them, while the rest of the program has moved on. The sweep and the locations listing now work per Chromium install and per profile: Chromium, the snap copy, Opera's config folder and so on. I could grow HasChrome into a long chain of Registered calls, but that would duplicate the knowledge of which entries and folders belong to each setting. Instead I want one question per BrowserSetting: is it registered (BrowserRegistered), or does any of its installs have a profile? For the second part I iterate ChromiumInstalls(setting) and ask ChromiumProfilesOf(install) whether it is non-empty. Then the five Has methods collapse into one Detected(setting) each. Internet Explorer goes through the same path, so it is no longer hard-coded true. The registration table behind BrowserRegistered needs a look to make sure it still carries the Firefox and Opera entries and the Windows keys the old code used.

The edge cases are in what counts as a profile. A bare ~/.config/chromium with no profile inside must not count. "Default" and "Profile N" must count, including names with spaces such as "Profile 2" under BraveSoftware/Brave-Browser. A look-alike such as "Default.bak" must not count. Opera keeps its one profile in the config folder itself, so ~/.config/opera alone counts for Opera and must not count for Chrome. The snap path under ~/snap/chromium/common and the flatpak path under ~/.var/app/com.microsoft.Edge must be found too. On the registration side, an entry whose Exec is empty names no command and must still be ignored. Chromium-family entries must not spill over into the Opera answer.

The tests change with this. The "nothing registered" test now expects nothing at all, Internet Explorer included. The old Chrome test asserted that chromium.desktop and google-chrome-beta.desktop did not count; that now has to be the opposite. I will loop over every family entry: Google Chrome beta and unstable, Chromium including its snap and flatpak names, Brave, Vivaldi and Edge with their variants. For each one I write only that entry, expect Chrome true and Opera false, then unlink it and expect Chrome false again, so each entry is shown to count on its own. After that, a chromium.desktop with an empty Exec must leave Chrome false.

A second test drives the profile-folder path. For each case it makes a fresh home and points HOME and XDG_CONFIG_HOME at it. It writes a Preferences file into the given folder and checks the expected Chrome and Opera answers. The cases cover the empty chromium folder, Default, a numbered Brave profile, snap, flatpak Edge, Default.bak and Opera's folder.